After a heartline rebuild, nothing reports how far the rebuilt track lets the riders' hearts stray from the path the track was drawn on. We need one number, in metres, for that largest stray, shown in the command's JSON output. It lets anyone compare the default rebuild with the new smooth one.

The profile header can compute a RideProfile whose samples carry a heart point and a distance. Nothing compares two such profiles. I'm declaring MaxHeartDistance in the header. It treats the drawn profile's hearts as a polyline. For each rebuilt sample it finds the nearest point on the nearby segments and returns the largest of those distances. The heartline command can then report it as heartDistance, using a drawn profile taken with the heart at 0 from the loaded track before the rebuild. Both profiles are sampled every 0.25 m.

A search over the whole polyline would be quadratic. It could also snap a heart onto a part of the track that passes close by but is far away along the track, for example where the track crosses over itself. So I match positions by share of length. I search only within the larger of 20 m and a twentieth of the drawn length around the point at the same share. When either profile has no samples, the function returns NaN. A NaN distance must come out as the result rather than being lost in a max.

Tests should cover a few cases:
- identical profiles give zero;
- a constant offset gives that offset;
- empty input gives NaN.